The viewer code still reads the raw project settings, with fields like chkNewWin, chkShowFileName0, chkLinkWeb and optLanguage, and it is handed a separately built output layout alongside them. Every caller must build and pass both. The viewer should read what it needs from the same planned view of the gallery that the rest of generation now uses, so that the settings are interpreted in one place.

Today viewerWanted, viewerPicture and viewerElements each take a ProjectSettings and an OutputLayout. Inside, they test raw flags against 1 or 0. These are the new-window choice, the file-name captions, the web link with its address, the slideshow flag with its seconds, and the language. The upload list and the run now work from a GalleryPlan that already carries the layout and a PageSettings with those choices in plain form. So I switch the three declarations to take one const GalleryPlan&, include galleryplan.h, and read plan.layout and plan.page in the bodies. The small slideshowSeconds helper takes a PageSettings as well.

The behaviour must stay the same. The slideshow still falls back to five seconds when the field is off, not a positive number, or empty, and it stays capped at 3600. The original's address is used only when linking to the web is on and the address is the user's own, not the new project's example. Every caller of these three functions, probably in the page writer and the upload planning, has to pass the plan instead of the pair. Tests should check that the viewer stays off when pictures open in new windows, and confirm the captions, the original address and the slideshow pace for the same settings as before.